When the outline fit weighs outer edges, each side of the page is fitted up to three times: for the normal outer-edge share, for the weak outer-edge share, and for the strongest edge only. The three shares often pick exactly the same edge points on a side, yet the robust line fit runs again each time, which wastes time on every side of every image. The fit should run only once for a given set of edge points on a side. Results must stay exactly as they are now, with the same lines and the same choices.

Right now `fitSide` walks every profile of a side, asks `outerEdge` for the outermost edge offset at the given share, builds a point for each profile that has one, and passes the points to `fitLine` with a minimum count of `max(6, samples / 3)` and the side's step. In `fitOutline` it is called with `kOuterEdgeShare`, then with `kWeakOuterEdgeShare` when `weighOuterEdges` is set, and later with 1.0f for the strongest edge. All three calls collect their points from the same `SideProfiles`. When a side has a single clear edge, the three shares most likely land on the same offsets, so `fitLine` runs on identical input up to three times. It is probably the costly step.

My plan is to turn the fit into a small object, `SideFits`, built once per side in the loop of `fitOutline`. It keeps the side and remembers each point set it has fitted together with the resulting optional line. Collecting the points is cheap, so I keep doing that for every share and compare the whole vector against earlier ones. Keying on the share value would not help, since the shares all differ and only the points coincide. The comparison is on exact `Vec` equality. That is valid here because the points come from the same origins, normal and offsets, and equal offsets give bit-identical points. Points from different sources would need more care.

`fitLine` takes its vector by non-const reference and may reorder or trim it. So I pass it a copy and store the untouched original, which keeps later comparisons valid. A failed fit, `std::nullopt`, is cached as well, so the same points are not retried either. The cache is a fixed array of three slots, one per call site. A fourth call would just fit without storing, which stays correct. The `SideFits` object must live until the strongest-edge check, so it is declared before `line` in the same loop body and that later call goes through `fits.fit(1.0f)`. The reference to `*side` stays valid because `side` outlives `fits` in that scope.

A test should confirm that `fitOutline` returns the same outlines as before on images where the shares agree and on images where they differ, such as another object's edge just outside the page. A unit test on `SideFits` could also check that two shares giving equal points return the same line, and that a share giving different points gets a fit of its own.